The settings record still carries Romanian field names (`myJudet` for the operator's own county, `textF` for the seven keyer texts), and the county helpers have cryptic names like `CJud`, `Bez`, `BezER` and `JudMldv`. Readers who don't know the language or the old program can't tell what these hold or do. They should have clear English names that say what they mean. Behaviour, file formats and what the user sees must stay exactly the same.

This test file checks the init-screen boxes. A small helper, `stored`, maps a stored value's name to the value a box's Enter wrote into the application state. Today it reads `s.settings.myJudet` for the own-county box and `s.settings.textF[2]` and `textF[6]` for the F3 and F7 keyer texts. The data row for "own county" uses the key "myJudet", and the test that types "gl" compares `settings.myJudet` against "GL". Once the settings fields become `myCounty` and `cwTexts`, none of these field reads compile.

I am renaming the fields rather than adding aliases. A second name for the same storage would leave two spellings in use and keep the confusion alive. The indexing into the keyer texts stays as it is: slot 2 is still F3 and slot 6 is still F7. The string key that the data rows pass to `stored` is only a test-internal label, but I am renaming "myJudet" to "myCounty" in both places anyway, so the lookup and the rows keep matching. Leaving it would leave a stray old name behind. Widget object names such as `TxtMyBezirkA`, `TxtF` and `LblMyBezirk` are looked up by name and probably tie to the form layout, so I leave them alone.

Elsewhere, the form code, the engine fixtures, the county-table tests and the report tests need the same renames. That includes `checkCounty`, `countiesOfArea` and the `LogExport` header. The existing rows should keep pinning down the same outcomes: an upper-cased county is stored, and no error label is shown.